The tab-restore tests cannot tell whether the saved tabs list is rewritten only after every restored folder has arrived. They write the list in exactly the form the program saves it, so "saved again unchanged" passes whether or not a rewrite ever happened. Nothing checks that a start that ends early leaves the saved list alone, including when one saved folder no longer exists. If it does not, tabs can be lost. The active-tab check also reads the value once instead of waiting for it to settle. The tests should show these behaviours plainly.

Right now `ThreeSavedTabs` and `OneSavedTab` write `tabs.txt` with the same strings the program later writes back. So `WaitForSavedTabs(folders)` in `RestoresEveryTabWithTheSavedOneActive` can pass on the file as it was written. Nothing proves the program saved the list again once the tabs arrived, or that it did not save too soon. The same test checks `kActiveTab` with a single `EXPECT_EQ` straight after `WaitForTabCount(3)`. The active index may still be settling while folders arrive, so that check can be flaky.

I want the written list to differ from what the program writes back, so that any rewrite shows up. A trailing backslash on each path does this naturally. A person might type it that way, and the program writes back the shell's own spelling once the folders have arrived. I'll add a small helper, `WithTrailingBackslashes`, and use it in both `PrepareConfig` overrides. `WaitForSavedTabs(folders)` then passes only after a real rewrite, and the rewritten entries have the same order. I considered watching the file's modification time. It is coarser, and it says nothing about what was written. The spelling difference tells the test both that a rewrite happened and what it contains. The active-tab check becomes a `WaitUntil` with the same 10000 ms budget as the title check beside it. The comment should now say the list is saved again in the same order, not "unchanged", because the spelling does change.

The other side is a start that ends early. I'll add `SavedTabsWithAMissingFolder`. It saves alpha, a path named "gone" under the data directory that is never created, and the third folder, written plainly. The test waits for three tabs, kills the process at once, and expects `tabs.txt` to match the saved list exactly. That missing folder can never arrive, so if the program rewrote the list early and dropped it, the test would catch it. This test does not need trailing backslashes, because any change at all counts as a failure. The test probably depends on the kill landing before any final save, which is the point of the test.

The screenshot test in another file used the same idea loosely: it waited for three lines and then slept. It should instead wait until the last saved entry no longer ends in a backslash, and then force a redraw rather than sleep. Its fixture has to write the paths with backslashes too. A few nearby tests in other files get unrelated tightening in the same pass.